When a self-update or a target refresh runs a package manager, and that program stops (for example because it tries to read from a terminal it was not given), the update no longer hangs. The runner ends the stopped program's group. The update report, though, does not say that this happened. It reads as an ordinary failure, or as an exit with no explanation. When a child is ended by a signal, the message says only "被信号终止" and does not name the signal. Users need to know why their upgrade failed. The messages should name the stop or the terminating signal in the same style as the existing timeout message.

Today `timed_out_text` builds the one "we ended it" message: the command line, the deadline in seconds, "已终止", and a tail of stderr. `refresh_target` and `run_update` each check `ran->timed_out` before they look at the exit code. In `run_update`, a non-zero exit builds its code as `std::to_string(*exit_code)` or, when the process had no exit code, the bare string "被信号终止". The process runner now reports two more things. `stopped_by` is set when the child stopped on a signal and its group was ended at once. `signal` holds the signal that terminated it. Neither value reaches the user.

A stopped child is the same kind of event as a timeout: the program did not finish on its own, and we killed it. So I want one helper that covers both cases and gives back an optional message. It returns nullopt when the child ended by itself. That lets both call sites become a single `if (auto ended = ...)` with the same shape as before. The deadline branch keeps its wording exactly. The stop branch says "被信号 X 暂停". The shared suffix "，已终止：" plus the stderr tail stays common to both. I check `timed_out` first. If a run somehow had both flags set, the deadline is probably the more useful explanation, and that ordering matches the old behaviour.

The signal name comes from `platform::signal_name`, which the tests expect to return fixed abbreviations like "SIGKILL" and "SIGTTIN", and to fall back to the number for unknown signals. That keeps the text independent of `strsignal` locale quirks. For a child that ended by itself, a small `status_text` returns the exit code when there is one. Otherwise it returns "被信号终止 SIGxxx", or the bare phrase if no signal was recorded, so nothing regresses when the field is empty.

In `refresh_target` the ended-by-us check has to come before `exit_code == 0`. A stopped child has no exit code, so without the new check it would fall through to the generic failure path, and I'd like it to say why. I have not put `status_text` into `refresh_target`'s non-zero branch. Its current wording for that branch needs a look before I decide whether to match it. The excerpt sizes stay as they are: 500 bytes for refresh, 2000 for the upgrade.

Tests should check that a child that stops on SIGTTIN reports "被信号 SIGTTIN 暂停，已终止：" for both the upgrade and the refresh. A timeout should still report the seconds. A child killed by SIGKILL should report "退出码 被信号终止 SIGKILL". A normal non-zero exit should still print its number.